In a vantrel grid, clicking the visible filter handle on a column header does not open the filter drop-down. The press is handled by the selection tool's ordinary mouse-down path, so it acts like a header click and can change the column's sort. A column that has filters should list them when its handle is clicked, and the click should leave the sort alone. The behaviour needs a test so it does not regress.

Today TKvVantrelSelectionTool takes every mouse-down through the inherited TKvGridSelectionTool::DoMouseDown. That path has no special case for the filter handle sprite on a header cell, so the press is probably treated as a plain header click. I plan to override DoMouseDown in the vantrel tool. For a left press with no drag tracker active, it looks up the sprite under the point with FOwner->FindElementAt. If that sprite is a TKvGridHeaderFilterHandle and it is visible, the tool hides any hint, routes the press to CellHandleClicked and returns without calling the base. Every other press falls through unchanged. I only consume the event in this narrow case, rather than touching the generic tool, so that drags and non-vantrel grids keep their behaviour. The visibility check stops a hidden handle from swallowing clicks. The drag-tracker check stops the override from interfering with a drag already in progress.

The test adds one filter to the quantity column and moves over the header. Hovering is presumably what makes the handle show, so after painting the test asserts that the handle is visible. It then clicks the handle's centre and checks four things: the delegate's TKvGridFilterSelector is listing, it holds exactly one item, no sort fields were set, and hiding the selector stops the listing. I still need to check that CellHandleClicked actually opens the selector for a filter handle.